The "race the transports unless the connect is cancelled" logic exists twice. One copy sits in the connect command. A second hand-copied version sits in the race tests. Because of this, the tests exercise a duplicate rather than the code connect_vpn actually runs, and the two could silently drift apart. The cancellation-aware race should live in one place next to race_transports. Both the connect command and the tests should use that shared version.

Today the commands file defines a local race_or_cancel. It takes the token's cancelled() awaitable and the task from race_transports and combines them with asio's experimental awaitable operator ||. If the cancellation wins, it returns a start_failed "connection cancelled" error; otherwise it forwards the race's result. The test file carries a near-identical copy that feeds CancelledWhileAStartRunsItsProcessesDieWhenTheStartReturns. So that test proves the copy behaves, not the function the connect path calls.

I'll move the body unchanged into the race module as race_until_cancelled, beside race_transports, and declare it in the header. The header needs the cancellation include, and its comment should state both outcomes. connect_vpn then calls the shared function, so the commands file no longer needs the awaitable_operators include or its using-directive. The race module now needs them instead, which I still need to check. The test drops its copy and calls race_until_cancelled directly. It must keep proving that cancelling while a start is running yields "connection cancelled", and that the started processes die once the start returns. Behaviour should otherwise be identical, since the logic is moved verbatim.